The extractor window's listing gets its time stamps from a real system clock that is hard-wired inside the main window. Callers and tests cannot supply their own clock, so the extractor's time stamps cannot be controlled or checked. The clock should be passed in with the other app services.

Right now `MainWindow::showExtractor` makes a function-local `static const platform::StdClock` and passes it into `ExtractorServices` next to the files, dialogs and messages that already come from `m_services`. That is the only reason this file includes `platform/std_platform.h`. Every other dependency comes in through `AppServices`. The clock does not, so a test that opens the extractor through the main window always gets wall-clock time. The static also outlives any one window, which is a bit unusual.

I'll add a `const platform::Clock&` member to `AppServices` after `settings` and pass `m_services.clock` into `ExtractorServices`. Then the concrete include can go. Since `AppServices` is built with aggregate initialisation, every place that builds one has to supply a clock now. The save-main-window helper will build a local `platform::StdClock`, and the test fixtures will pass their own `clock`. Other call sites probably need the same and still need a look. A test should check that the extractor's listing uses the clock it was given.